The temp-folder sweep judges whether the server that made a backing file still runs only by that server's process id and start time. A server in another pid namespace that shares the folder looks ended from here, so its live files and removal folders get swept out from under it. Each server should leave a mark in the folder that tells other sweeps it is still running, whatever its pid looks like from outside. That mark should go away when the server ends. Marks whose servers have ended should be cleaned up along with those servers' files.

Today the sweep decides that a maker is gone by comparing `processStartTime(maker.first)` against the recorded start time. That works only when every server shares this process's pid namespace. A server in a container can have a pid that does not exist here, or that belongs to some other process here. Either way its temp files and "removing-" folders count as stale and get removed while it still uses them. The pid tells us nothing across namespaces, so the sweep needs a signal that the maker itself keeps alive.

My plan is a per-server mark file named "live-P-S" with the same pid and start-time stamp, which the server holds under an exclusive flock for as long as it lives. An advisory lock goes away with the process on its own, even after a crash, and it works across pid namespaces because the file is shared. A heartbeat timestamp would need a writer and a threshold, so I prefer the lock. `stillRuns` opens the mark with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file. It then tries a non-blocking shared lock: if that fails, someone holds the mark and the server runs. If there is no mark at all (ENOENT), the sweep falls back to the old pid check, so servers that predate marks still work. A mark that exists but cannot be opened or is not a regular file counts as running, and its files are left alone. Each maker is judged once through a map, since one maker usually owns many names.

Marks themselves become sweepable. A mark nobody holds goes, but only after its maker's files and folders have, so a crash in the middle never leaves files without a mark. Names that only look similar, like "live-P-07", must not parse as marks, and the existing `numbersOf` strictness should probably reject them. Then `markServer(dir)` creates the mark, locks it, and returns a holder that unlinks it on destruction.

The test writes files for two makers whose pid is not running here. One maker's mark is held by a descriptor in the test. The other maker has a mark that nobody holds, and a third maker has a mark with no files at all. I also add a non-matching "-07" name and a "removing-" folder of the live maker. The test expects exactly one item handed over: the unheld maker's file. It expects the held maker's names and folder to stay, the unheld marks to go, and the odd name to stay. It then checks that the own mark sits at "live-" plus the own stamp, cannot be locked from another descriptor while held, and is gone once released.